Built-in functions are declared in several places: an enum of ids, a spec table, and a single dispatch in the evaluator, so adding a function means touching each one. Open Table also builds a fake call expression just to name a table. Each function should be declared once, with its evaluator beside it. And/Or should evaluate their right side only when it is needed.

Right now the evaluator header declares a free callFunction that takes the Evaluator, the call and the row. Calls carry an Fn id, and functionSpec(id) maps that id back to its name, argument counts and an aggregate flag. Select checks that flag, and its accumulator switches on Fn::Count, Fn::Min and so on. Open Table without an alias builds a literal Expr and a Call to Fn::PathToTableName just to get a name. I am going to give each FunctionSpec a handler pointer and an Aggregate kind, let an Expr's function point at its spec, and expose tableNameOfPath directly. Once that is done, callFunction is no longer needed in this header, and the Fn enum can go too.

While I am in the evaluator I am also adding a logic member for And and Or, so the right operand is evaluated only when the left one does not settle the answer. A test should check that And with a false left side, and Or with a true left side, never evaluate a right side that would fail, such as a division by zero or a type mismatch. It should also check that aggregates still total correctly, and that a table opened without an alias gets the same name it did before.